The end-to-end tests that run a task through the document still build the calculation with no arguments. The calculation factory now expects the document's host and run settings, so these tests no longer compile. They should run again, exactly as the batch program would, without waiting for a viewer.

The fixture's RunAll builds a CSolvix_HDoc from MakeXModeCalculation() with no arguments. Everything else then comes from process-wide state. The factory signature is changing to take a CalculationHost and a RunSettings that belong to the document and must outlive the calculation. The batch flags now reach the calculation through RunSettings, which RunSettingsAtStartUp builds from the command line, instead of through globals. The test has no command line, so it has to supply both host and settings itself.

I'll keep a ConsoleHost as a member of the fixture, which the ConsoleHost header provides, so it outlives the document. I'll build a RunSettings locally in RunAll, because the document is local there too and nothing outlives that scope. I'll set autoRun to true to mirror the batch program; otherwise the run might wait for a viewer, and a test must never block. Every other setting keeps its default. The wideband end-to-end test gets the same treatment. The test should still pin down the result code from GetRunResult and the solver message after RunAll.